When an asset path such as gfx/logo1.bmp turns out to be a folder rather than a file, start-up should end with one clear line that names the path and says it is a folder, not a file. Likewise, an image strip with too few cells should name the file, its size, the cell size, how many cells it holds and how many are needed. Without this, a player who has a broken install cannot tell from the error what is wrong.

The start-up death tests currently check only that a missing asset or a short strip exits with code 1 and that stderr mentions the file name somewhere. That is too loose to guard the wording players see. I want to pin the folder case down with an anchored pattern, so the whole of stderr is exactly one line: "cinder-arc: gfx/logo1.bmp: is a folder, not a file". An unanchored pattern would still pass if a generic open error were printed, or if a second line followed. The test builds the minimal game files in a temp dir, removes logo1.bmp, creates a directory with that name, switches into the dir, and runs check_asset_files. That function probably needs a status check on each path so it can tell a folder from a missing file.

For the short strip, the test writes a 48 x 12 shot2.bmp, and the expected message becomes "gfx/shot2.bmp: a picture of 48 x 12 holds 4 cells of 12 x 12, not 5". That message spells out the arithmetic, so load_images has to report the width, the height, the cell size, the cell count it found and the count it needs. The same wording style, "is a folder, not a file" and "is a named pipe, not a file", is being used for stage, settings and replay files, so I keep the asset message in line with those.